Synchronous and asynchronous key waits in the Kit end in different ways. An asynchronous decryption that lacks its group key waits in the key-wait registry and ends on the key arriving, a failed request, its deadline, or close. A synchronous call blocks in the key cache's own wait, which has its own interruption and its own timeout exception. The two paths can disagree on outcomes, and both must be interrupted at shutdown. Synchronous waits should end on exactly the same events and with the same errors as asynchronous ones. Shutdown should close both kinds at once.

At present awaitKey requests the key and then calls cache_->waitForKeyFrom. That call blocks on the cache's keyArrived_ condition until the key is held, a failure is recorded for the (keyID, giver) pair, or waitsInterrupted_ is set. It signals timeout and interruption with KeyMap exceptions, and awaitKey translates the timeout one. Meanwhile KeyWaits already decides outcomes for continuations through held_, failed_ and closed_, and is told of every change through arrived(), recheck() and close(). I want a blocking wait() on KeyWaits that returns the same Outcome. Then awaitKey and the continuation path can both go through one endWait switch, and the cache's wait, its notify calls and interruptWaits can go.

The wait() takes lock_ and checks a settledLocked helper that mirrors the continuation's order: HELD, then FAILED, then CLOSED. It then waits on a new condition_variable, changed_. arrived(), recheck() and close() each notify under lock_, so no wakeup can slip between the check and the wait. On a deadline timeout I check once more before returning TIMED_OUT, so a key that lands at the same moment still wins. Because wait() needs no pool thread, it stays usable from inside a continuation. Since changed_ is a std::condition_variable, it needs a lock type it accepts, so UniqueLock over Mutex has to fit. That probably holds, because the cache used the same pattern.

A blocked_ counter and a blocked() accessor let tests observe a caller sitting in wait(). size() still counts only continuations. Tests should pin down several things. A blocked wait ends with HELD after arrived(), with FAILED after a recorded failure and recheck, with CLOSED after close(), and with TIMED_OUT at the deadline. A key held at deadline expiry yields HELD. A wait() started after close() returns at once. blocked() returns to zero afterwards.